When the spooler starts and cannot read part of its stored state (for example a value of the wrong type) or finds its store empty, the status window shows that note only until the next status update, which overwrites it. Once the link is up, the window may also hide to the tray. The note should stay under every status text, and the window should stay visible, so the user actually sees what was not read.

Today Started appends the load error to whatever lInfo currently shows and calls ShowStatus. The next SetInfo, such as the link's text after a poll, replaces the whole label, so the note is lost. HideStatus hides the window whenever there is a tray icon, so a successful connection can take the note away. The core builds the start text from the empty-store notice and state_.ReadError(). RetryLoad calls Started with an empty string, so a retry would also clear a note that is still true.

I keep two strings in the window: info_ for the plain status and startNote_ for the start's note. SetInfo stores the text and always renders info_ plus the note on the next line. I prefer this to patching the label text in Started, because every later SetInfo keeps the note without having to know about it. HideStatus skips hiding while startNote_ is not empty. On the core side, a StartNotes helper gathers the notes so that Start and RetryLoad pass the same lines, and the retry no longer drops them. A test should write CheckOpen as a string, start the program, and check three things: the note is in the label, a TimerStateTick brings back "Связь с кассовым аппаратом установлена" with the note still under it, and the window stays visible.